When a listing page fails to load, the list screens give the user nothing useful. The rows already shown may be lost, nothing says why the fetch failed, and there is no way to ask for that page again short of refreshing everything. A page that was only partly read looks the same as a complete one. I want a failed fetch to keep the current rows and show a short message after them explaining the failure, with a "Try again" button that re-requests that same page. A partly read page should say so and still offer the load-more row.

Right now each page reaches the base list controller through loadedTorrents, which receives only an optional list. An absent list means "could not be read", and that is all the screen learns. The reason for the failure never arrives, and neither does which page was asked for. So the screen cannot word a message or retry the right page. A page that was read only in part cannot be told apart from a full one either. The fetch operations can already fill in a shared FetchOutcome through setOutcome, so the fix is to carry that outcome, plus the page number, to the screen.

I don't want to change loadedTorrents' signature everywhere. Instead I'll add a virtual loadedListing that takes the list, the outcome and the page, and a separate failedPage that takes just the failure and the page. The friends list delivers Friend records, not torrents, so it can check the outcome itself and call failedPage. The search and favourites screens each wrap the fetch callback in a generation check. A helper, listingFetch, builds the fetch with the outcome wired to loadedListing and takes an optional stillWanted predicate. That way a stale result from an earlier search is still dropped.

The message lives in a single notice row placed after the data rows and before the load-more row. I prefer a row over a dialog because the rows already shown stay visible. isNoticeRow takes the count of data rows because each subclass counts different data. Each subclass must add one to its row count while a notice is showing, and route that row to noticeCell. Friends also needs a height override for it. The notice's action is a std::function, so favourites can reuse the row to say there are no filters and offer to add one. retryPage is virtual so a screen that fetches pages its own way can re-request correctly. Starting a new batch or a new search should clear the notice, and favourites does this before fetching.

Tests should drive this through noticeText, noticeButtonTitle and tapNoticeButton, which act as the user would. A failed page should leave the earlier rows in place and show a notice whose button reads kTryAgainTitle. Tapping that button should call retryPage with the same page number. A partial read should show kCutShortText and keep the load-more row. A result arriving after stillWanted turns false should change nothing.